The queue-and-grace private methods of VendralClient carry a leading underscore (_handleRoomUpdate, _processQueue, the reconnect countdown helpers). No other member function is named that way. They should follow the project's ordinary naming so the class reads consistently, with no change in behaviour.

In the header, the private section for queue and grace declares eight methods with a leading underscore: _handleRoomUpdate, _processQueue, _waitForAnimationOrBacklog, _handleRoomClosed, _startReconnectCountdown, _updateReconnectSeconds, _stopReconnectCountdown and _expireReconnectGrace. The pacingDelayMs overloads next to them already use plain camelCase, and so does the rest of the class. The prefix adds nothing, because these methods are already private. I drop the underscore and keep each name otherwise the same. That keeps the rename mechanical, and keeping "Room", "Reconnect" and the other words means nobody has to learn new names.

Renaming in the header alone won't compile, so every definition and call site has to follow. That means the queue source file, dispatchEvent, connect, onConnect, onDisconnect, onReconnectAttempt, onReconnect, disconnect, dispose, the reconnect_failed handler, and VendralClientTestAccess::receive. While I'm in the queue file, the constant _pearlMarketRefreshWait becomes kPearlMarketRefreshMs to match its neighbours. The auth helpers with the same prefix get the same treatment. There is no behaviour to pin down; the existing tests just need to compile and pass unchanged.